The probe restores its crash-dump filter only after some calls into plug-in code, and each call site does it by hand. Several CLAP calls never restore it. Every call into a plug-in, in every format, should run with our filter in place before and after, so a later fault still produces a dump.

Today each format sprinkles InstallCrashDumpFilter after individual plug-in calls. In the VST2 prober that happens right after CallEntryPoint and again after the guarded effClose. In CLAP, calls such as get_plugin_descriptor, ports->count and ports->get get no reinstall at all. Apart from VST3's GetPluginFactory call, nothing reinstalls before a call either, so a filter the plug-in set earlier can stay active. I want one shared wrapper, CallPluginCode in probe/plugin_call.h, that installs the filter before and after the call it wraps. CLAP and VST3 then route every call through it. VST3's CModuleObject::Reset releases through it too, and nulls m_object before the call.

The VST2 helper header already uses the name plugin_call.h, so I rename it to effect_call.h and update the VST2 files that include it. The explicit reinstall after CallEntryPoint goes, on the assumption that the entry call now goes through the wrapper; I need to confirm that. The reinstall after CallGuarded(&DispatchClose) stays. When effClose faults, the guard swallows the fault and the wrapper's "after" step never runs. A test should have a plug-in replace the filter in its entry point and then fault later, and check that a dump is still written. A second test should fault inside effClose and check that the scan still reports and our filter is back.